On the analysis screen, the "일별 매출 합계" (daily takings) view is hard to read once a period holds many days of large amounts. Eight-digit figures and their totals can come out clipped, and the columns at the far right, including the total, are not reliably shown whole when scrolled to. The grid should always show every figure and every footer total in full on a 1024×768 screen. If the grid has to scroll, scrolling to the last column should bring it fully inside the view with its total, because a clipped number is worse than a wide grid.

The grid's fitting is being reworked elsewhere so that figures are never cut below what they show and only text columns give way further, down to eliding. Barcodes, being digits, now count as figures. Rows scrolled into view are measured again, and a column the user resizes makes the others give room at once. Those pieces have unit tests against a small products table. What nothing exercises yet is a real screen with real-sized data: many dated columns of large takings plus a total column at the far end. The program-walk tests already cover the cash book's period view with the shared whole-column helper, and this screen deserves the same walk.

I will add a walk over TFrmAnalyze at 1024×768 under Xvfb, like its neighbours. I will seed the data straight into the Clinic table rather than drive entry screens, because forty days of entries through the UI would be slow and brittle. I open a db::Database on the directory of Dm's database file and insert two rows per day, one 현금 and one 카드, for forty days from 2026-01-01. Each amount is 12345678 plus the day, so every figure is eight digits and they differ. Everything goes in one transaction, committed before the form queries. I then set Edit1 and Edit2 to cover exactly those forty days and pick the daily-total entry in ComboBox1. Calling ComboBox1Change directly probably matters, since setting the index alone may not run the query.

What the test must pin down: the shared ExpectWhole check over the grid with 40. The totalpay column must exist and not be hidden. After scrollTo on its first cell and a processEvents so any refit runs, the cell's visual rect must sit entirely inside the viewport. That catches a column that fits only after scrolling, and a viewport that ends mid-column. Last, the footer total read through FooterText must parse, with commas stripped, to more than 2 × 12345678 × 40. The true sum exceeds that by the day offsets, so the comparison is strict. A clipped or elided total would fail to parse to that value.

This needs includes for the analysis form, the data module, the database layer and QFileInfo. One thing still needs a look: whether Dm's database path is already open with a lock that conflicts with a second connection. Scoping the connection in its own block closes it before the query runs.